The letters that case folding takes for something other than their own capitals (dotted and dotless I taken for I, ß and capital ẞ taken for SS) are written out separately in several places. FoldCase and the prefix comparison each have their own switch. The check for whether a text folds beyond Latin-1 has its own list. The SQLite text order and the MariaDB collation probe each have another. If one of these copies drifts, a name typed in any case can find the account on one path and miss it on another. The wanted outcome is one list of these letters that every such comparison, on either engine, reads.

Right now FoldCase switches on 0x130 and 0x131, appending 'I', and on 0xDF and 0x1E9E, appending "SS". Every other character goes through AppendUtf8, with an ASCII shortcut and UpperChar for the rest. MatchFolded, which compares a text's fold against an already folded prefix without building the folded string, has its own copy of that switch filling a four-byte buffer. FoldsBeyondLatin1 names the same four code points literally. The text order's FoldedAway helpers, SqliteOrder's foldsApart set and the MariaDB probe query each repeat them again. Nothing ties these copies together, so adding a letter or changing one in one place silently breaks the agreement between FoldCase and the matching that relies on it.

The header gets a FoldedAway table, kFoldedAway, pairing each letter with its folded text. Here I add FoldedBytes: it writes what FoldCase makes of one character into a buffer of at most four bytes and returns the count. It checks the table first and otherwise encodes UpperChar(c). Both FoldCase and MatchFolded call it, so the two cannot drift apart. FoldsBeyondLatin1 checks membership with std::any_of over the table in place of the literals. It keeps 'i', 'I', 0xB5, the s-pair rule and CasedBeyondLatin1 as they are, since those are not in the table.

One edge case is FoldCase's ASCII shortcut. I drop it and send every character the table does not hold through UpperChar. That is correct only if UpperChar maps a–z to A–Z and leaves other ASCII alone, which I should confirm. Another is the buffer size. Every entry in the table is at most two bytes and UTF-8 needs at most four, so `one[4]` is enough. Any future entry must stay within that. A decode failure in MatchFolded still becomes U+FFFD and goes through the same path.

Elsewhere, the text order derives single-letter and pair foldings from the table by the length of the folded text. The probe query iterates the table and takes its letters as a string_view. For tests, FoldCase on İ, ı, ß and ẞ should give I, I, SS and SS. FoldedBeginsWith should agree with FoldCase's output for a prefix that ends halfway through SS. Account look-up across every MariaDB collation should find names typed in small letters, in capitals, or by their beginning.